Several dialogs each carry their own copy of the rule that turns a language flag plus a Chinese and an English string into display text. Every copy has to stay in step. The set-folder dialog should share one rule with the other dialogs, so that bilingual text is chosen the same way everywhere.

Today folderRefusal builds its messages through a local pick lambda. The lambda returns QString::fromUtf8 of the Chinese text when language equals 0, and the English text otherwise. The settings dialog, the frame and the barcode result dialog each repeat the same expression with their own flag. That duplication is why they could drift, for example in how a value other than 0 or 1 is handled, or in the encoding. I am moving all of them onto one shared helper, platform::text, which lives in platform/Language.h. I keep the local pick lambdas as thin wrappers so that the call sites and message strings stay unchanged. Removing the lambdas would touch many more lines for no real gain.

In this file the change means including the new header and swapping the lambda's body. I am also reordering the ui_QSetFolderDlg.h include to sit with the other includes. A test should check that 0 gives the Chinese refusal text and 1 gives the English, exactly as before. It should also cover what the shared helper returns for any other flag value, since that needs to match the old behaviour of falling back to English.